The demo panel's grids of key and relay buttons are too wide for a 1366-pixel laptop screen. With twelve columns of buttons at the window's own font size and the current margins, the panel cannot be seen whole, and the user has to resize or scroll. The buttons should use text a little smaller than the window's, down to a readable minimum, with slightly tighter margins, so that all twelve columns fit. Relay captions should also stay readable whatever state the relay is in, as the relay's background colour changes with its state.

Today buildSide sizes every button with buttonSize(font()), which uses the panel's own font. Each side's outer layout has 4-pixel left and right margins, and each band's grid has 3-pixel margins all round. The buttons themselves keep the inherited font. Twelve columns of fixed-size buttons built that way come out wider than a 1366-pixel screen allows. The main window's own side margins probably add to the width as well, so they need a look too.

The widest part of each button is its caption, so the most useful fix is a smaller font rather than a hard-coded narrower size. I add a small helper that takes the window's font and makes it one point smaller, never below 7 points. Some fonts carry only a pixel size, and for those pointSizeF is not positive. In that case the helper works in pixels instead, one pixel smaller and never below 9. I compute this font once per side and feed it to buttonSize, so the fixed size matches the text. I also set it on each button; otherwise the button would draw at the full size inside a box measured for the smaller one. I trim the side margins to 2 and the band grid margins to 2, which saves a few more pixels per band. The existing comment above buttonSize says longer names are elided with a tooltip, so a tighter fit should not lose information.

Relay buttons change background with the relay's state through relayColor. A fixed white caption set once on each relay button keeps the text legible on every state colour, so it does not need to track state. Key buttons stay as they are.

A test should check that a key and a relay button carry a font smaller than the panel's. It should also check that the smaller font respects the minimum, both for point-sized and pixel-sized fonts. Finally, it should check that the panel's size hint fits within a 1366-wide screen with the window's frame included.